When the printed PDFs are viewed in Ghostscript, the card grid's one-pixel lines come out smeared across two pixels instead of crisp like on screen. The pages should ask viewers to draw such thin lines on whole pixels, so cards look sharp in every viewer.

Right now BeginPage sets up the page with a cm transform and then "1 w 2 J 2 j 0 G 0 g". That is a one-unit line width with projecting caps, bevel joins and black stroke and fill. Nothing asks for stroke adjustment. Ghostscript leaves it off by default, so a one-pixel line that falls between pixel centres gets antialiased over two. The fix is an ExtGState with /SA true, named GS0, listed in the shared resources dictionary that Finish writes, and selected with "/GS0 gs" at the top of every page's content. Putting it once in the shared resources keeps every page's content tiny. Viewers that ignore SA draw exactly as before.

The same round of work strips hinting from subset TrueType glyphs, because Ghostscript also spaced letters unevenly. Both changes alter the output bytes, so the recorded SHA-256 hashes in the byte-identical output tests have to be recorded again. Those tests should pin the new hashes for the seeded jobs and for the numbered game.